The ladder sources are formatted inconsistently. In the geometry constants the trailing comments drift to different columns. Some lines are wrapped well short of the width used elsewhere, while others run long. Include lists are in no particular order, and switch case labels are indented differently from file to file. This makes diffs noisy and the code harder to scan. I want the ladder geometry header, the widget and its tests brought to one consistent style: aligned comments, one line width, sorted includes and uniform case indentation. Behaviour must not change.

The geometry header defines the drawing constants (kHeight, kWidth, the rail X positions, kActionLeft and the cell and button sizes), all but kActionWidth with a trailing comment. Those comments sit at arbitrary columns. VerticalLine is split over three lines even though the body is a single return. The widget code and the window tests show the same problems. Conditions in ButtonAt and calls like ButtonFace, the QWheelEvent constructor and the EXPECT_EQ vectors are wrapped at a narrower width. Includes are unsorted, for example LadderGeometry.h comes before LadderButtons.h and ArduinoLink.h comes after StartUpFixture.h. The case labels in Click are indented one level deeper than the switch.

Hand-fixing each spot would drift again. So I mean to apply a single formatter pass with one set of rules across these files. The rules are a wider column limit, aligned trailing comments, alphabetical include ordering and case labels at the switch's indentation. This is purely whitespace, line-joining and include order. No values, conditions or identifiers change. The constant values and the VerticalLine coordinates must stay exactly as they are.

The one real risk is the include reordering. If a header quietly depended on an earlier include, sorting could break the build. LadderButtons.h now comes before LadderGeometry.h, and the test file regroups ArduinoLink.h, InputReading.h, LadderFile.h and LadderStore.h. I still need to check that each header is self-sufficient. No new test is needed. The existing ladder window tests, such as CellButtonsCallTheirHooksWithTheirIndex and OkWhileIdleSwitchesOffAndEnds, pin down the click mapping and shutdown log. They should compile and behave identically afterwards, and that is what I'll confirm.